When a run ends on a completed board that breaks a rule, the verdict is "ばっど", but the board still shows its values in the answer's blue. The values should appear in red, with a note that red means not OK, so users don't mistake a broken board for an answer.

Right now DrawCells colours any solution-plane digit from 1 to 9 in kSolutionBlue, whether or not the run found an answer. So when the first deduction fills the whole board but the result breaks a rule, the user sees a full blue grid next to a bad verdict. The view can't recognise that case itself. The model can, in ShowVerdict: the verdict is kBad, run->search.solution_count is zero, and CountDigits(kSolutionPlane) equals kCells. I'll compute that there and store it in an atomic bool, broken_board_, next to order_. The model exposes it through a const accessor, BrokenBoardShown(), which the drawing code reads to pick red. ShowVerdict also sets label 3 to "赤色はＮＧ".

The flag has to be cleared, or a later board would inherit the red. ClearResults and ClearAll both reset it. I should still check that every path starting a new run goes through ClearResults. A test should confirm three things. A broken full board draws red with the label. A kBad run on a partial board leaves blue and sets no label. The flag is cleared after clearing.